The date edit box misbehaves in two ways. When it holds no date and the user is not in it, it still shows the mask's slashes and blanks, so its text is not empty and the screen's emptiness checks treat it as filled. Also, a date typed with a two-digit year ("01/02/05") is rejected and not saved, because the unfilled mask positions stay in the text. An empty box should read as empty, and short-year dates should validate and commit.

Right now TDBEdit::DataChange formats the text through mask_.Format whenever a mask is set, whether or not the box has focus. For TDBDateEdit, whose mask is "99/99/0000;1;_", an empty field therefore turns into a string of slashes and underscores. Other code on the screen probably tests the box's text for emptiness, and that test fails. I could special-case the empty string inside TDBDateEdit alone. But DataChange is the one place that picks the displayed text, so I'm adding a protected flag on TDBEdit, maskOnlyWhenFocused_, false by default, and setting it in the TDBDateEdit constructor. The mask is then skipped only when the box is unfocused, the text is empty, and the flag is set. Other masked edits keep today's behaviour. A filled date still gets formatted, and a focused empty box still shows the template.

The second problem is in IsDateValid and UpdateData. Both parse utf8::Trim(Text()), and Text() keeps the mask's blank character, so "01/02/05__" never parses and never commits. Switching both to UnmaskedText() drops the blanks. Its exact output, and whether ptbr::ParseDate accepts a two-digit year, still need a look. Tests should check three things: an empty, unfocused date box has empty text; a focused empty box shows the mask; and "01/02/05" validates and reaches the field.